Several test sources have lines that run past the project's column limit: long string constants, one-line function bodies, table rows, and wrapped call arguments. Because of this, running the formatter over the tree produces a noisy diff, and real changes get lost in it. The tests should be brought into the project's formatting style so that formatting them is a no-op, while what they check stays exactly the same.

In this test file, three spots break the column limit. One is the `kMsbuildKey` constant, which sits on the same line as the full MSBuild ToolsVersions registry path. Another is the `Set` helper, whose body is written on one line. The last is the "everything the user's" row of the `SeedBuildSettings` table. The other test files have the same kind of overlong calls and `EXPECT_EQ` expressions, and a `using` pair there is out of order. All of this is layout only. The registry path strings, the helper bodies and the table values must not change. The fix is to wrap at the limit: move the string to a continuation line, put the `Set` body on its own line, and split the row so that "/own" goes onto the next line. That row must keep all eight fields in the same order.

I follow what the formatter would output rather than wrapping by hand in my own style. That way the next format pass leaves the code alone. Nothing outside the tests should need to change. For verification, the existing tests should pass exactly as before, and re-running the formatter should produce no further changes.